The Tools menu has both a "Records" item and a "Statistics" item. The Records box seems to repeat what the statistics already show about solved games. The Records box, its menu item and the page's records export should go, leaving one place to read solve history.

Today DescribeRecords walks Puzzles() in menu order and looks up each one's PuzzleRecord by GameIdName. It writes one line per solved puzzle. When both fewestMoves and shortestMs are set, it uses RECORD_BEST with ClockText for the time. Otherwise it uses RECORD_SOLVED, and it falls back to NO_RECORDS when nothing is solved. The page reaches it through the TesselRecords export, and the desktop probably shows it in a dialog built from RECORDS_TITLE, RECORDS_NOTE and CLEAR_RECORDS.

I am removing the feature whole rather than keeping DescribeRecords around unused. That means the function and its header comment, TesselRecords, and the messages MENU_RECORDS, NO_RECORDS and the three box strings all go. The stored records themselves stay. ReadRecords, WriteRecords and MergeSolves keep working, since solves still need storing. RECORD_SOLVED and RECORD_BEST remain defined, so I need to check whether anything else still uses them. The "records' box" section heading in the messages is left empty and is worth tidying.

Still to find and change: the page script that calls TesselRecords, the desktop menu entry and its dialog, any "Clear records" action, and the translation catalogues. Any tests of DescribeRecords go. Tests should keep pinning down that records still round-trip through WriteRecords and ReadRecords and merge correctly.